An exception thrown from a button handler or from closing a window on these screens currently escapes into Qt's event loop, where it is not handled and can take down the whole application. Any error raised while a user clicks a button or closes a window should instead be caught and reported through the usual error handling, and the application should keep running.

Right now Lexoj21E wires Suppr_reservation and Retour straight to member slots with plain connect. Its closeEvent ignores the event and calls Retour_Click with no protection. Retour_Click calls Screens::show<Lexoj21>(), and that can probably throw. Nothing between the slot and Qt catches the exception, and Qt does not support exceptions passing through its event dispatch. I could put a try/catch inside every slot body. The cleaner fix is to catch at the point where Qt calls in.

For signals, I'll use platform::ui::relier from piege.h instead of connect. It wraps the slot, whether a member pointer or a lambda, and should hand any exception to the error handler. closeEvent is a virtual override and not a connection, so it gets a function-try-block that calls platform::ui::ErreurGestionnaire(). The same change applies to the sibling screens: Lexoj21F, K, I, B, Import and ListeHomonymes. A test should make Retour_Click throw, both through a button click and through a close request, and check that the handler runs and the application survives.